The tests for the first-time setup dialogue and the setup editor are hard to read and only loosely check colour. Keys are written as raw escapes and scan-code helpers ("\r", "\x1b", Extended(ScanEnd)). The monster editor test has its own private, more readable key-script parser, and the player editor test uses yet another way of typing. Colour is checked one cell at a time, so most of the screen's colouring goes untested. I want one readable key notation shared by all these tests, and colour assertions that pin whole rows of the screen.

Right now the FirstTimeSetup tests feed keys through TypeKeys with C escapes. Enter is "\r", and a constant `Enter = KeyEnter` is defined but not used in the lines I'm touching. Extended keys are built with Extended(ScanHome), Extended(ScanDelete) and similar, and Esc is "\x1b". The header comes in as a bare "KeyScript.h". Colour is checked by spot probes with console.Foreground at a few coordinates. For example, the colon at (3,6) is Green, the default at (5,6) is White, and (34,11) is LightGreen. One probe checks row 7 of the trailing-slash message and one checks row 8. Everything else on those rows could change colour and the tests would still pass.

The monster editor test already has a better approach: a private Keys member that reads {Enter}, {Esc}, {Bs}, {Up}, {Down}, {Left}, {Right}, {Home}, {End}, {Del} and {F1}. I'll move that into a shared support/KeyScript.h as a free function Keys(console, script). It should take a string view so that concatenations like c.typed + "{Enter}" and Repeat("{Right}", 10) + "X\\{Enter}" pass straight through. Keeping it as a member of one fixture would leave every other test with its own dialect. The player editor's console.Type and this file's TypeKeys should give way to the same call.

For colour, I'll add a support/Picture.h with ColorRows(screen, firstRow, lastRow). It returns one line per row, with a character per cell giving the foreground colour, blanks left as spaces, trailing blanks trimmed, and rows joined by newlines. Judging by the surrounding comments, in these tests green shows as '2', white as '%', light green as '0' and magenta as '5'. Laying the colour picture under the text picture makes mismatches easy to spot, and it covers every cell instead of a handful.

There are edge cases in the conversion. The "left stops at 1" case deletes twice, which becomes "{Del}{Del}" written out. Esc inside a path script becomes "{Esc}". The space that dismisses <MORE> stays a literal space. Backslashes in paths are plain characters for the parser, and none of these scripts uses a literal '{', so nothing gets misread as a key name. The NumberPrompts loop appends "{Enter}" to std::string values, so Keys must accept those too. The OutOfKeys behaviour after the script runs dry has to stay exactly as it is, because several tests rely on stopping at <MORE>.

Other things have to move together. The include becomes "support/KeyScript.h" plus "support/Picture.h" here and in the setup, monster and player editor tests. The monster editor's local RowText and its std::map parser go away, and its 'q' press becomes Keys(console, "q"). Its test data headers appear to move under support/Records.h, which needs a check. Once nothing uses the unused Enter constant and the Extended helpers, they can probably be dropped; I still need to look for other callers.

The tests should pin the full colour layout of rows 1 to 18 of the opening dialogue: the prompts green, the default path white, and "(ENTER for n)" light green. They should also pin the green-then-light-green pair of rows for the missing-backslash message and the all-white invalid-length message on row 7. The existing text rows, the saved FLUSHKO.CFG contents and KeysLeft() == 0 should stay as they are, so the change is only in how the tests are written.